The access specifiers in the NotificationCenter header sit flush with the class body, unlike the project's formatting style, which indents them by two spaces inside a class. Bring this header in line with that style so formatter runs produce no churn here and reviews stay free of whitespace noise.

Today NotificationCenter and its nested Token class place public and private at the same indentation as the class keyword, while members are indented by four spaces. The wanted style, probably enforced by the project's formatter configuration, puts access specifiers two spaces in from the enclosing scope, so they land halfway between the class line and its members. That means the outer public and private labels move in by two spaces, and Token's labels, which currently sit at four, move to six. I am only touching whitespace on those labels; member declarations, the Callback alias, the Token constructors and the registry_ member keep their current indentation and meaning.

There is no behavioral change, so there is nothing for a unit test to pin down beyond the code still compiling. The useful check is that running the formatter over this header afterwards leaves it unchanged. Other headers with the same pattern probably need the same adjustment and are worth a look.